While the clock runs, "Open" arrives every second, and each one opens the signal file for reading just to find out that it has not changed. An unchanged file should only be looked at, not opened, so ticks stay cheap while a signal plays.

Today `SignalPlayback::open` calls `openRegularFile(fileName_)` first. It then fstats that descriptor and compares the identity (device, inode, size, mtime) with `openIdentity_`. If nothing changed, it closes the descriptor and returns. So every tick pays for a full open for reading that is usually thrown away. My plan is to get a path-only handle with `openPathHandle`, fstat that, and call `openRegularFile(handle)` only once the identity differs.

A missing file still fails at the handle and returns without being remembered, so a file put in place later is still found. A path that exists but cannot be opened as a regular file now has its name and identity recorded, the old file is closed, and `file_` stays null. It is not retried until it changes. Tests should check that repeated opens of an unchanged file keep `loadCount` at one, and that a refused file is read again once it changes.